On the 8088 bus model, a REP MOVS, LODS or STOS is timed in one go when the core first reaches it, and every later hook for the same instruction returns nothing. When a timer interrupt comes between two elements, the handler runs at a bus time that already counts every remaining element. The handler's cost then lands in the wrong place, and ticks drift against the timer. The 8088 should be timed the way the processor behaves: element by element. An interrupt between elements should find the time as far as the work got, and the instruction should restart after IRET with its prefixes.

Today run_on_8088 skips any repeated instruction it has already seen. It returns 0 when p.rep holds and the address and cost match the previous hook. run_instruction_8088 then runs the MOVS/LODS/STOS loops until in.count reaches zero. So the whole REP is charged to bus88_.eu_clock on the first element. An interrupt accepted between elements, which the core takes through the hook, starts from a clock that is too late. The handler's time stacks on top of a REP that was already finished.

The fix is to let the script take one element per call. I'm adding a rep_step to Instruction8088 with three values: whole, first_element and next_element. On first_element the prefix loop runs as it does now: each prefix is a taken byte plus clocks, the opcode is fetched, and the first element does its setup work. Then the loop breaks after the first element if count is still nonzero. On next_element nothing is fetched again, because the bytes were taken at the start. I still walk the prefix bytes, segment overrides and F2/F3, so `at` points at the opcode and rep is set. I set first_clock to bus.eu_clock and start with repeating already true. After an IRET the core calls the hook at a fresh address-and-cost pair, so the instruction comes back as first_element and pays its prefixes and setup again. That matches the 8088 restart. The whole value keeps the old run-to-the-end behaviour for anyone who asks for it.

In run_on_8088 the rule becomes this. If the hook is a repeat and the opcode is one of the scripted string forms, step it. The core also calls the hook once more with CX at zero, so that call returns 0. Forms with no script keep the old skip.

The run cache keys on in->count. With stepping, the exact count no longer changes the result. Only whether the count is 0, 1, or larger matters, so I clamp it to at most 2 when the step is not whole. Otherwise every CX value would be a separate cache entry. rep_step has to go into RunKey too, taken from one byte of the padding so the struct keeps its size. Otherwise a first element and a later element with the same bytes would collide.

The test should compare a quiet REP fixture with the same REP under a fast timer. The tick count should be close to clocks divided by the tick period, in this test within ten percent. The extra clocks should be no more than each tick's usual handler path plus a small restart allowance. That needs ticks and a usual path from the stats. Running it on the 8086 and 386 models as well checks that nothing changes there.